Two dialog test suites each keep their own copy of the helper that waits for a modal dialog to become active before running a step. One of them also has a private helper that finds a push button by its caption. These copies drift apart easily. The tests should share one definition, so every dialog test meets the dialog the same way.

The shared test header offers whenModal, which polls until a modal dialog is up, runs a step on it, and fails and closes the dialog if the step leaves it open. Two test files each wrap whenModal the same way, in an anonymous namespace, as whenActive. That wrapper activates the window, reports a failure if QTest::qWaitForWindowActive does not see it become active, and then runs the step anyway. One of those files also has its own button helper that returns the first QPushButton child whose text matches, or nullptr. I am moving both into the header inside korvan::test. I am not adding a separate header, because the modal driver already lives here and the callers already include it.

Since the header now uses QTest and QPushButton, it has to include them itself instead of relying on what the callers include first. Both functions go in as inline so they are safe in a header. The local copies have to be deleted, or they will clash with the shared ones when found by unqualified lookup. The existing tests, unchanged, are what should confirm nothing broke.